Journey search only answers "from A to B". Users also need to ask for a journey that passes through one or more given stations on the way. The journey may pass through by changing there or by staying on a train that stops there long enough. Today there is no way to ask this, so they have to split the trip by hand. That loses the earliest overall arrival and the bounds on the number of changes. The search should find the earliest journeys with at most the asked number of changes that have been at a via station before reaching the destination.

The search state today holds one time per round and station. `arrival`, `label` and `ready` are indexed by (round - 1) * stationCount + station. The per-round marks (`improved`, `readyMark`, `scanFrom`, `groupBest`) are keyed by plain station, train or group. `isDestination` is simply station to flag. Nothing in this state records whether a journey has touched a particular station. A single earliest time per station therefore cannot tell a journey that has passed a via station from one that has not. The one that has not may be earlier and would crowd out the only one that counts.

I plan to give every station two layers: layer 0 before the via has been reached and layer 1 after. The pair becomes a layered station s + layer * stationCount. The search then stays the same algorithm over layeredCount = stationCount * layers nodes. I considered two other ways. One is a separate search from origin to via and then from via to destination. It cannot keep the change budget shared across both halves, and it misses journeys that ride through the via on the same train. The other is a per-label bitmask. With only "passed or not" the two-layer form is simpler, and the round arrays stay dense. I keep `layers` defaulting to 1 in `reset()`, so callers without vias size and index exactly as before.

What moves to layered indexing: `index()` multiplies by layeredCount, and so do the marks and `isDestination`. Only the last layer is a destination, so a layer-0 arrival at the destination does not end a journey. `scanFrom` becomes layer * trainCount + train, because one train can be boarded in either layer within a round. `groupBest` becomes layer * groupCount + group, so a change within a place does not mix layers. The bounds stay per plain station. A lower bound on minutes to the destination holds whichever layer one is in, so there is no reason to double that memory. `RoundLabel` gains the boarding layer, because a ride boarded in layer 0 can end in layer 1 after standing at a via. Reconstruction needs that to step back into the right layer.

In the search itself, a ride passes a via when the stop is a via station and the dwell reaches `options.viaMinutes`. That covers the ride-through case. Changing at a via, or walking out of one, moves a layer-0 arrival into layer 1. `isVia` marks the via stations. `nearVia` marks via stations plus those from which a walk or in-place change reaches one, so the scan can skip the via check cheaply. The ride-edge builder has to stop skipping rides back to the same station. Such a ride ends in an arrival from which a walk to another station of the place, perhaps a via, may follow. Elsewhere the search picks step-free alight arrays per question, and the station array widens to int32.

Edge cases: a via that is the origin or the destination itself. A train standing at the via for less than viaMinutes must not count. Labels must be read back across the layer jump. And with no via stations the results must be unchanged.

Tests should check several cases. A faster direct journey is refused in favour of one through the via. Riding through the via with enough dwell counts, and too short a dwell does not. A change at the via is charged against maxChanges. A via reached only by a walk within its place works. Queries without vias must give identical answers and identical state sizes.